Saving a document first waits for the download to reply, and during that wait a wait cursor is shown and events keep running. Today only an exit request abandons the wait. If the user closes the window that started the save, the wait goes on and the save can still finish, or report an outcome, for a window that is already gone. Closing the owner's window should abandon the download the same way an exit does.

In DocumentSave, Run calls AwaitReply, which holds a WaitCursor and spins in WaitForStage until one of three things happens: the state reports a reply, the worker finishes, or DeferredExit::IsRequested. If the reply is a failure, it waits for the worker and returns that reply. If the reply succeeded and no exit was requested, it returns it. Otherwise it cancels the server and waits for the worker, and the result is none. AwaitReply never looks at the owner widget, so a user who closes the owner's window during the wait gets nothing until the server answers. After that the save may go on to copy the file for a window that is closed.

I will pass the owner into AwaitReply and define one "abandoned" condition: an exit was requested, or the owner's top-level window is not visible. That condition goes in the WaitForStage predicate and in the check after a successful reply. This way a close that races with a success still cancels the download and waits for the worker. A failed reply is still reported as it is now.

I use owner.window()->isVisible() rather than wiring up a signal, because the owner is any QWidget here, not a dialog with a finished signal, and the pick-list code probably uses the same visibility test. A minimised window probably still counts as visible, so minimising does not cancel the save. The file needs QWidget included, and the comment should name the close. A test should close the owner while the reply is pending and check three things: the wait ends, the server is cancelled, and the cursor is released after the worker ends.